The queue runner only takes waiting items in order, up to its job limit, and only after it has been started. A person who starts a queued download now has to wait behind the rest. That item should run immediately, and downloads started later should use the tools the app has just found.

Today fillPlaces claims the next waiting item through claimNext. It then builds a Running entry with its own YTDLPService, sets the network, records it in m_running and calls runItem. That path respects maximumJobs and only works once start() has run. Nothing lets a single item jump ahead of the rest. I am moving the setup into a private launch() so fillPlaces and the new startNow share it. startNow claims that exact item through the store's claim(id, ...). It returns false if the item is no longer waiting or if the store throws TorvelError. It also starts m_ticker, because a runner that was never started would otherwise not renew the item's lease.

Tools also need to be settable after construction, through setTools. AppModel learns the yt-dlp and ffmpeg paths late, in refreshDependencies, so items started afterwards must pick up the new paths. Tests should check that startNow runs an item beyond maximumJobs on a runner that was never started, that it returns false for an item that is paused or claimed elsewhere, and that the lease on that item keeps being renewed.